When the program's folder happens to be writable, an installed rfterm writes rfterm.ini next to its binary instead of into ~/.config/zelk. Installed programs should always keep settings under $XDG_CONFIG_HOME/zelk. Only a copy running from its own writable folder, like the build tree, should keep them alongside itself.

Today defaultSettingsPath takes the program's path with ".ini" whenever that folder is writable, and falls back to $XDG_CONFIG_HOME/zelk/rfterm.ini only otherwise. Writability alone is the wrong test. An installed binary in a user-writable bin directory ends up with settings beside it, and that spot is shared and wrong. The setup tool has the same rule in its own settingsFile helper. So I'm moving the decision into one common helper that takes the program directory and file name. Both programs will then ask "is this a folder of its own?" the same way. The other route would be patching each program's writability check, but they would drift apart again.

The header comment needs rewording to match, and so do the usage texts of both programs. The exact test for an installed layout probably relates to the share/zelk layout the setup tool now mentions. I still need to check how that helper decides. Tests should pin down three cases: a build-tree directory resolves beside the binary, an installed-looking directory resolves under XDG even when writable, and an unwritable directory always resolves under XDG.